The handle request tests still pin that an error response body sent with a non-UTF-8 charset (ISO-8859-1) reaches the `response_text` of an `UnexpectedStatusCode` error converted to UTF-8. That test should no longer be part of this suite, so the suite only pins behaviour it is meant to own.

Today `ResponseTextIsDecodedByItsCharset` has the canned server answer a GET on `/api/v3/x` with status 500, the bytes "Stra\xdf" "e" and content type "text/plain; charset=ISO-8859-1". It then expects the error from `get<Json>("x")` to be `UnexpectedStatusCode` with `response_text` equal to the UTF-8 form "Stra\xc3\x9f" "e". The test couples the handle's request tests to text decoding, which probably is not this layer's concern any more. That may be because the decoding moves, is covered elsewhere, or changes its behaviour. I still need to confirm which before I drop the test.

I only remove this one case. `StatusAndContentTypeRules` and the `HandleRawAnswerTest` cases stay as they are. If charset decoding of error bodies is still wanted, a test closer to the code that does the decoding should pin the ISO-8859-1 to UTF-8 conversion. That includes the "ß" byte, so the behaviour does not go untested. I will check that such coverage exists before removing this one.